The Japanese dialog font and the installation of Qt's Japanese texts exist only inside this one dialog module. The viewer's dialogs use neither, so their weight and lap-list dialogs come up in the default font, and Qt's own buttons may stay English. Both programs should share one Japanese font and one translation setup.

Right now this file builds its dialog font by hand, asking for the families "MS Gothic", "ＭＳ ゴシック" and "IPAGothic" at DIALOG_FONT_POINTS. Its installJapaneseQtTexts loads "qtbase_ja" from Qt's translations path once, guarded by a static flag and a null QCoreApplication check. If loading fails it deletes the translator, and Qt's own dialogs stay English. The viewer needs the same font for its weight and lap-list dialogs, and it needs the same translator installed in main. Copying both bodies there would let the family list and the once-only guard drift apart. So I am moving both into a shared platform/gui/japanese_texts header, as platform::japaneseDialogFont(points) and platform::installJapaneseQtTexts(). This file then just forwards to them, which keeps its public dialogFont() and installJapaneseQtTexts() so existing callers stay unchanged. The QLibraryInfo and QTranslator includes go with the code.

The shared installer has to keep the current behaviour. It must do nothing before a QApplication exists, must install at most once, and must fail quietly when the translation files are missing. A test should check that calling it twice adds no second translator, and that the font carries the same family list at the requested point size. In the viewer the lap list then uses wider metrics, so its columns and size probably need rechecking.